The in/out event parameter accessors for int32_t& and VARIANT_BOOL& each carry their own copy of the same logic. It writes through to the caller's storage when the argument is a by-reference VARIANT of the right type, and otherwise falls back to a per-argument scratch value. The copies can drift apart, and each new in/out type would need yet another copy. I want that logic to live in one place, with no change in behaviour.

Today EventParameter<int32_t&>::get and EventParameter<VARIANT_BOOL&>::get both fetch args.at(i). If the VARIANT's vt is the base type ORed with VT_BYREF and the pointer member (plVal or pboolVal) is non-null, they return a reference through that pointer, so the handler's write reaches the caller. Otherwise they take the scratch slot from args.int32Scratch(i) or args.boolScratch(i). They fill it with the by-value member when vt equals the plain type, or with a default (0 or VARIANT_FALSE) when the argument is missing or of another type, and return the scratch. Only the VARTYPE, the two member names, the scratch slot and the default differ.

I'll put a function template in an anonymous namespace. It takes the VARIANT pointer, the VARTYPE, a pointer-to-member for the reference field, a pointer-to-member for the value field, the scratch reference and the fallback value. Using pointers-to-member keeps the VARIANT union access typed, with no macro or switch on vt, and each accessor shrinks to one call. The edge cases must stay exact: a null arg, a by-ref vt with a null pointer (falls to scratch with the default, not a dereference), and a by-value match. Everything else is untouched. Existing tests should keep passing. A test should check that a write through the returned reference updates a VT_BYREF argument. It should also check that a by-value or absent argument yields its value or the default without touching the VARIANT.